The test fixture helpers repeat the same code in three places: open a database, run a query, collect the first column of each row. `FixtureDb::column`, `FixtureDb::schemaText` and `databaseColumn` each do this their own way. Tests elsewhere also write raw bytes into files by hand with a `QFile` opened for truncation, and they do not check that the write succeeded. I want the shared fixture code to provide one way to read a column and one way to write a file's bytes. Each caller's behaviour on failure must stay exactly as it is today.

Right now `FixtureDb::column`, `schemaText` and `databaseColumn` each build a `Database` and a `Database::Result`, open a path, run a query, and copy `row.value(0)` into a list. They differ in what they return when something fails. `column` returns an empty list. `databaseColumn` returns the single marker value "!", which lets a test tell a failed read apart from an empty table. `schemaText` returns an empty string. `schemaText` also runs a second query, `PRAGMA user_version`, on the same open connection, and it reuses `result` between the two queries.

I'll move the shared loop into one helper in the anonymous namespace. It takes a path, the SQL and the parameters, appends to an output list, and returns a bool for success. Returning a bool instead of the list matters because each caller keeps its own failure policy. `column` ignores the bool and returns whatever was collected, which on failure is an empty list. `databaseColumn` maps false to `{"!"}`. `schemaText` returns an empty string if either of its two reads fails. I considered a single helper that returns an empty list on failure, but that would erase the difference `databaseColumn` depends on.

With the helper, `schemaText` opens the file twice, once per query, instead of reusing one connection. The user version should read the same either way, since it is stored in the file. The output text must stay byte-for-byte the same, because a golden-file comparison probably reads it. Today it joins the lines with newlines and appends one final newline. Adding a newline after each statement and then appending the pragma line with its own newline gives the same text. If the schema has no objects, both forms produce just the pragma line. `version.value(0).toInt()` still yields 0 if the pragma somehow returns no rows.

For the file writing, a free `writeFileBytes(path, bytes)` next to `fileBytes` will open the file with WriteOnly and Truncate and report success only when the open works and the full byte count is written. The maintenance test's "text" case can then wrap it in `QVERIFY` instead of writing unchecked, and the main-window test's own `writeBytes` helper can go. There is no new test for this. The existing fixture-based tests, especially the golden schema comparison and any callers that check for the "!" marker, should keep passing unchanged, and that is the check that the refactor kept behaviour.